Several art suites in the host each carry their own copy of the same "find the calling document, find the art node, check its kind" routine, with the same "DOC?"/"ART?" error codes defined again in each file. The placed and raster suites also repeat identical file-specification and matrix/bounds accessor bodies. The copies can drift apart in error codes, type checks or null handling. I want one shared way to look up art and read or write its node fields, used by the placed suite and its siblings, with every current result, including error codes and their order, left as it is.

Right now the placed suite's `find` calls `HostDocument::called(function)` and returns `kNoDocumentErr` if there is no document. It then asks `d->tree.node(art)` for the node and returns `kNoArtErr` if there is none. Finally it returns `kSPBadParameterError` unless the node's type is `kArtTypePlaced`. On top of that, each of `plGetFile`, `plSetFile`, `plGetMatrix`, `plSetMatrix`, `plGetBounds` and `plSetBounds` repeats the same steps: declare `d` and `n`, call `find`, return on error, then copy one field, with the matrix and bounds ones first checking the pointer for null. The raster suite has the same `find` with `kArtTypeRaster` and the same two file functions. The path, expand, transform, matching, group and isolation suites each define an untyped `find` that only does the document and node lookup.

None of this is wrong today. The cost is duplication. There are eight copies of the lookup and one copy of the error constants per file, and one fix applied in one place would leave the others inconsistent. So I'll move the lookup and the field accessors into a shared host header. It will have a typed lookup that takes the expected art type and an untyped overload for callers that check the type themselves. Next to those it will have a field helper and file-spec getters and setters that take the art type too.

The raster file already has a local `field` template, and the obvious shortcut is to copy it into the placed file. That would just add one more copy, so I'm promoting it instead. In the placed and raster files I'll still keep thin local `find` and `field` wrappers that bind the art type. Other functions in these files, such as `plGetType`, presumably still call `find`, and keeping the wrappers means they don't have to change.

Behaviour has to match exactly. The order of checks must stay the same: first no document, then unknown art, then wrong type, and only then the null pointer or empty path check. `setArtFile` must still reject `file.IsEmpty()` with `kSPBadParameterError`. The getter must still use `file.__assign(n->filePath)` and the setter must still store `__utf8()`. The shared error codes need to keep the same four-character values, "DOC?" and "ART?". The isolation suite tests the lookup result as a boolean, and `imIsIsolatedArt` negates it, so success must stay `kNoErr`, which is zero. Files that still use `kNoDocumentErr` for other purposes, like the matching and isolation suites, keep their own definition, and I'll check that it doesn't clash with anything the header exposes. The placed file keeps `kNoFileErr`.

There is also an include change. I'm dropping the direct `FilePath.h` include from the placed and raster files, so the shared header has to bring in `ai::FilePath` itself. The untyped callers switch from `find` to the untyped `findArt` overload. I'll also check for any other suite that still carries its own copy of the lookup.

For tests, each placed accessor should be pinned through every failure path:
- no current document gives "DOC?";
- a stale handle gives "ART?";
- a non-placed art handle gives a bad parameter error;
- a null matrix or bounds pointer gives a bad parameter error;
- an empty file path is rejected on set.

Each accessor should also round-trip its value. Running the same cases against the raster suite, plus a lookup-failure case for one untyped caller such as `TransformArt`, would cover the shared code from both sides.